Every write on an idle serial port, and every blocking wait for incoming data, makes the event loop wake up just to toggle a notifier. For chatty request/response traffic this adds latency and CPU load. Idle-line writes should go out immediately, and waits should avoid needless notifier churn.

Today `writeData` copies the bytes into `writeBuffer` and then switches the write notifier on. The notifier then sends the first block, so even a short write on an idle line costs a round through the event loop. Likewise, `waitForReadyRead` switches the read notification off if it is enabled. It probably switches it back on later, and each toggle wakes the loop. My fix: when the engine's write notification is not already enabled, call `flushWriteBuffer` directly, then enable the notifier only if bytes remain. If the notifier is already on, a drain is in progress and I leave ordering to it. In `waitForReadyRead` I simply leave the read notification alone, because nothing can deliver it while the thread blocks.

The engine's `waitForReadOrWrite` changes alongside this. It checks the descriptor first, answers zero-timeout read-only checks from the byte count alone, and otherwise polls. The existing "engine refused the bytes" accounting after the flush still needs a look, so that a failed direct flush is not counted as written. Tests should cover three things. A write on an idle port reaches the driver synchronously, without the event loop running. A partial write leaves the remainder to the notifier. After `waitForReadyRead` returns, `readyRead` still fires normally.